The C++ sources follow no single layout. Some functions put the opening brace on its own line. Some lines run well past a sensible width, such as the return in GlassButton::sizeHint and long constructor initialiser lists. Include order and trailing-comment alignment also vary from file to file. This makes diffs noisy and reviews slower.

The sources should be brought into one consistent, machine-checkable style: opening braces on the same line as the function signature, and long expressions wrapped at a fixed column limit. Behaviour must not change at all.

In this file, every definition puts its opening brace on a line of its own. That covers the GlassButton constructor with its m_back and m_glow initialisers, and the setters setBackColor, setGlowColor and setCornerRadius. It also covers sizeHint, enterEvent, leaveEvent and paintEvent. The sizeHint return builds a size from the text advance, the icon width plus 24, and the larger of the font height and icon height plus 12, all on one long line. Neighbouring files have the same mix. A navigation file puts its includes in an order that is not alphabetical, and a shared-state header aligns trailing comments by hand. The root problem is that nothing enforces one style, so each edit drifts.

Rather than hand-tidying individual functions, I want to apply one formatter pass across the touched sources. That gives every file the same rules: attached braces, wrapping at a fixed column limit with continuation lines aligned under the opening bracket, sorted includes, and trailing comments normalised. Patching by hand would drift again at the next edit.

This has to stay purely a layout change. In this file the setters keep their bodies and the early return in setBackColor stays. The hover flag handling and the calls to the base enterEvent and leaveEvent are untouched. The sizeHint arithmetic only wraps onto a second line. Sorting includes can in principle expose a header that relied on an earlier include, so I still need to confirm everything builds after reordering. There is no new behaviour to test. The check worth keeping is that the build succeeds, existing tests pass unchanged, and re-running the formatter produces no further edits.